QuantilF is badly wrong far in the upper tail. For any p above 0.998 it returns Paulson's closed-form approximation without refinement. For small degrees of freedom that is far off: F(2, 2) at p = 0.999 comes out as 204.6, while the exact quantile is 999. With a very large numerator df the result can even be negative. Callers asking for extreme upper quantiles, such as 1 − 1e-8, need values accurate to about nine significant digits across small and large df. The existing tests record the inaccurate behaviour and must be replaced with ones that demand the exact answer.

Right now QuantilF has an early exit: if p > 0.998 it returns QuantilFPaulson(m, n, p) directly. Below that threshold it takes other paths, such as the m == 1 case through apinvte, and refinement happens there. The existing test QuantilFReturnsPaulsonAbove0998 pins this down. It asserts equality with Paulson at 0.999 and 0.9985 and even checks that the result sits more than 700 below the exact 999. The ReferenceValues table also expects 204.6 with a loose 0.05 tolerance. Both exist to document a defect, not to describe what anyone wants.

The root cause is that Paulson's cube-root normal approximation degrades badly in the extreme tail for small df. For a huge numerator df it can go negative. Refining in terms of p is not good enough, because near p = 1 the lower-tail CDF has lost most of its digits, and 1 − CDF is mostly rounding. So I want to work with the upper tail directly. The upper tail of F at x is the regularized incomplete beta I at n/(n+mx) with parameters (n/2, m/2), and it keeps full relative precision where the lower tail does not. I will call BetaIncompleta on that argument and bisect for the x whose upper tail equals 1 − p. I choose bisection over Newton because it needs no density, cannot overshoot into negative x, and the monotonicity is guaranteed.

I start from Paulson's value, falling back to 1 if that value is not positive or not finite. I then bracket by halving lo and doubling hi, with caps on the number of steps and on hi. I bisect until the relative width is about 1e-15, capped at 200 iterations. p equal to exactly 1 still goes to Paulson, since 1 − p would be zero and the bracket would just run to its cap. I put the new routine in an anonymous namespace in the implementation, next to QuantilFPaulson.

For the tests, the ReferenceValues entry for (2, 2, 0.999) becomes 999 with a 1e-6 tolerance. I replace the Paulson test with a sweep over m in {1, 2, 3, 5, 30, 3500000}, n in {1, 2, 5, 20, 120}, and tails from 0.0019 down to 1e-8. The sweep asserts a relative error of 1e-9. The 0.0019 tail checks the region just above the 0.998 switch.

The test reference needs the same care. The existing ExactFQuantile inverts x and divides by 1 − x, which loses digits near 1. So I add a test helper that inverts the complementary Beta(n/2, m/2) through boost's ibeta_inv, with double promotion turned off, and returns n(1 − y)/(my). I pass it 1 − p rather than the nominal tail, because 1 − tail rounds and the function only ever sees p. I also keep the sanity check that ExactFQuantile(2, 2, 0.999) is 999.